The Help menu's "check for updates at start-up" option only flips a checkmark held by the main window. Nothing ever reads it, it resets every run, and the start-up check ignores it. It should be the real setting: toggling it changes whether the program checks at start, it is saved with the settings, and the checkmark shows that value.

Today CMainFrame handles ID_VERSION_CHECK_OPTION by itself. OnCommand inverts a private bool, version_check_option_, and OnUpdateCommand sets the menu check from it. The header comment already admits the update check never reads that flag. Because the frame answers first, the command never reaches the application object, which probably owns the start-up check and the settings. So the fix is to drop both cases and the member from the frame and let the command fall through to platform::MainFrame and on to CKivoApp. There it toggles the stored option with ToggleStartUpCheck and shows IsStartUpCheckOn. Keeping a mirror copy in the frame would only invite drift.

The existing frame test toggled the command and expected the check to flip. That no longer belongs to the frame, so it should only assert that the action is still checkable. The behaviour test moves to the app test: open Help, toggle, see the check follow, and see the value survive an exit and restart through the settings file.